The drag test for a launch lug entered without a length spreads its verdict over several separate expectations, with a scoped trace for the row. When a row goes wrong, the failures come out in pieces and are hard to read together. Its comment also does not say that such a lug adds nothing to the total drag, although the test checks that. I want each row judged in one comparison that names the row. I also want the comment to state that the lug is missing from the total as well.

Today, for each row of LugWithoutLengthGivesNoLugDragAndSaysSo, the test checks three things in turn. It compares the panels said against kMsgNoLugLength on panel 2. It asserts that a write to SOLVER_LaunchLugDrag exists, then compares whether that write empties the box and whether LaunchLugDragCoefficient is positive. Last, it checks that the fin surface drag exceeds 0.01. A SCOPED_TRACE carries the row index. The final EXPECT_FLOAT_EQ already ties TotalDragCoefficient to 0.3 plus the fin and lug parts. With a zero lug coefficient, that means the total carries no lug drag. The header comment does not say so.

I will fold the per-row facts into one EXPECT_EQ of a tuple. The tuple holds the panels, whether the lug write empties the box, whether the lug coefficient is positive, and whether the fin drag exceeds 0.01f. The expected tuple is the said panels, row.named, row.counts and true, with the row index streamed after it. A failing row then prints every fact at once, next to what was wanted. That matches how the neighbouring suites now read: tuples compared once, with context streamed onto the failure and no SCOPED_TRACE. The total-drag check stays as it is, and I reword the comment to say the lug is missing "in the total neither".

One thing I drop is the ASSERT_NE on the write pointer. The emptiness test now dereferences lastWriteTo's result directly. Every row is expected to write the lug box, empty or filled, so a missing write would mean a broken solver. Still, it would crash the test rather than fail it cleanly, so this is worth a look before settling.